The name table can only hold the names it is sized for when it is built. The shell rules (-s) probably need to look up names met while filtering and record them on first sight. The table should accept names beyond its first size, growing as needed, while keeping every name and value already in it.

Today `name_table_build` sizes the slots from `expected` and sets `mask` and `shift`. `name_table_put` probes and fills an empty slot, but nothing grows the table or tracks how full it is. I add a `used` count. `build` resets it to zero, and `put` bumps it only when it fills a fresh slot, so a repeated key is not counted twice. The new lookup-or-insert call returns an existing slot as it is. For a new key, it first checks whether one more entry would make the table more than half full, that is, whether 2·(used+1) exceeds mask+1.

To grow, I build a fresh table for used+1 names. I still need to check that `build`'s sizing keeps that at most half full. I then reinsert every occupied slot with `hash_name`, since `shift` changes and old positions do not carry over. I copy whole slots so the values are kept, free the old slots and probe again for the new key. The new slot gets the key pointer with an empty value of length 0, the same form `put` writes.

There are three edge cases:
- Growth moves the slots, so earlier returned pointers go stale. The header says so.
- Keys are stored as pointers, not copied, so callers must keep the key bytes alive.
- I still need to check whether `name_table_free` would ever free the empty literal value.

Tests should do the following:
- Insert far more names than `expected`, then find each one with its value intact.
- Confirm that a repeated key returns its existing slot without raising `used`.
- Mix `put` and slot calls on the same keys.